In the grid's cell editor, a cell meant to hold one line can still end up with line breaks. Typing a line feed puts a break into it, and so does pasting several lines, whether by keyboard, the edit's context menu or the middle mouse button. Worse, Ctrl+Enter in a one-line cell moves on to the next cell, and then its line feed is typed into that next cell. One-line cells should never take a line break: a typed line feed should do nothing, pasted lines should be joined by spaces, and moving on with Ctrl+Enter should leave the next cell untouched.

Today the editor decides about line feeds only from its window style. OnVerifiedChar turns a '\n' into "\r\n" whenever the edit has ES_MULTILINE, whatever the edited cell is. OnKeyDown treats Ctrl+Enter as a line break only when the cell's type has UGCT_NORMALMULTILINE; in any other cell it falls through to moveOn and finishes the edit. The WM_CHAR for that key arrives afterwards. If the grid continues editing in the next cell, OnChar lets the '\n' through, and the editor, still multi-line, inserts a break into the cell it just moved to. Pasting through EM_REPLACESEL or similar paths keeps whatever line breaks the clipboard held. OnKillFocus then hands that text straight to EditCtrlFinished.

The root cause is that the window style and the cell's type are two different questions, and only the style gets asked. Toggling ES_MULTILINE for each cell would be awkward, since the same edit window is reused from cell to cell. So I'll ask both together in one helper, EditsSeveralLines: the edit must be multi-line and the edited cell, as GetEditedCell reports it, must carry UGCT_NORMALMULTILINE. The Ctrl+Enter check in OnKeyDown and the line feed handling in OnVerifiedChar both use it. In a one-line cell, a '\n' is swallowed rather than passed to TypeRaw, because the platform edit would take it for an unprintable character.

The stray line feed after Ctrl+Enter needs its own memory. The character comes after the edit has already moved on, so EditsSeveralLines would judge it against the wrong cell. Worse, if that next cell holds several lines, the '\n' would be typed there. I'll record in OnKeyDown whether the key ended the edit. The flag is cleared at the start of every key down and set inside moveOn. OnChar then drops a '\n' exactly once when it follows such a key, consuming the flag with std::exchange so a later genuine line feed is not eaten. Clearing it on each key down matters too: a Tab that moved on, followed by a separate Ctrl+Enter that types a line, must still type it.

Pasting is handled in CUGEdit::WindowProc, which already compares the text before and after messages that MayChangeText reports. That list lacks the edit's own context menu and the middle-button paste, so WM_CONTEXTMENU and WM_MBUTTONUP join it. When the text changed, the cell takes one line, and the text now holds '\r' or '\n', I'll replace it with OneLineText of itself. The caret goes to the flattened length of the text before the selection end, so it stays just after what was pasted rather than jumping to the start. AutoSize still runs after.

As a last guard, OnKillFocus also flattens the committed text when the cell is not one of several lines. Any route I have missed then still cannot store a break in a one-line cell. Multi-line cells keep their text untouched.

The test should extend the existing Ctrl+Enter case. After a multi-line cell receives "a\r\nb", start editing a one-line cell with 'a'. Typing "\nb" should give "ab", and replacing the selection with "c\r\nd\ne" should read "abc d e". A simulated Ctrl+Enter should then store "abc d e" and move the edit to row 1. There the editor must show "a\r\nb" exactly, with no line feed carried over. The renamed test says the line feed starts a new line only in a cell of several lines.